The link monitor's question after a link loss is currently a blocking cross-thread call. The UI thread can only join a monitor safely by dropping that call while it waits. Joining must never deadlock, from any thread. Hand-overs should also be visible to the thread sanitizer, and a question still queued when the monitor stops must not be shown.

Today the monitor asks its question with a BlockingQueuedConnection. Its StopAndJoin therefore loops on a timed wait and removes posted MetaCall events from the context to release a monitor stuck waiting. That only works on the context's thread, and Qt synchronises the blocking call internally, where the sanitizer cannot see it. In MainWindow, OnLinkMonitorEnd calls plain wait() after the body has returned. closeEvent only requests a stop, because the close may come from inside the monitor's own box, and the destructor joins.

The monitor side is moving to a shared handover under one std::mutex. There the question waits on a condition that a stop request also satisfies, so StopAndJoin becomes a plain wait plus taking the mutex, and it is usable from any thread. In this file I switch OnLinkMonitorEnd to StopAndJoin. It still waits only on the thread's last steps, and it also takes the mutex so the sanitizer sees the ordering before deleteLater. I keep closeEvent's stop-only approach and reword its comment to give the real reason: it may run inside the monitor's own box. The test, renamed StopReleasesAMonitorWaitingForAnAnswer, should check that the monitor ends with kStopRequested, and that processing events afterwards asks no question.